A picture reply from the world host can name a shared-memory size that bears no relation to the picture's width and height. The reader then maps and copies however much memory the sender offers, which can be far more than any picture. A picture should be read from shared memory only when its size is exactly its pixels, and otherwise refused.

Today takePixelsFromMemory reads the "shm" size from the picture and checks only that it is an unsigned number. It then goes on to the descriptor and fstat, and presumably maps and copies that many bytes. Nothing ties the size to the picture's "w" and "h". A sealed, sparse memfd can report a terabyte while costing the sender nothing, and we would try to copy all of it. I want the check to come before any mapping or copying. Both sides must be present integers, non-negative, and no larger than platform::kMaxPictureSide. The byte count must equal w·h·4. Otherwise it throws BadValue. Capping each side keeps the product from overflowing size_t. A missing or non-integer side counts as -1 and fails. Bounding only against the file's fstat size would not be enough, since the file itself can be huge.

The copy can still fail to allocate. So the caller in Connection::received should catch std::exception, not just BadValue, so that a failed allocation also drops the body instead of escaping. The test should seal a 1 TiB memfd and show four refusals: a size far past the pixels, a wrong small size, sides past the cap, and no sides. It should also show that a 2×2 picture with 16 bytes is read into "px" with exactly 16 bytes.